Two test files each carry their own copy of the deterministic photo-like BGR test image generator. One copy writes pixels with uchar and the other with uint8_t. Tests and benchmarks should share one generator so they exercise the same image and cannot drift apart when someone edits a copy.

This test file defines its own photo(rows, cols) in an anonymous namespace. It builds a CV_8UC3 Mat where blue is a horizontal ramp, green is a vertical ramp, and red is a textured mix of x, y and (x*y)%7, with std::max(1, cols-1) and std::max(1, rows-1) guarding single-pixel dimensions. Another test file has an identical body written with uchar. I want one definition in the shared luttest support library, next to curvedPoint and makeTable. Its header then needs opencv2/core/mat.hpp, and its source needs opencv2/core.hpp and algorithm for std::max.

Here I can drop the local copy and pull the shared one in with `using luttest::photo`. That keeps every call site unchanged, and the file already does the same with StdoutCapture. The other file keeps its own wrapper that forwards to luttest::photo, so its callers don't change either. The pixel values have to stay the same as before, because existing tests probably compare against them. The 1-row and 1-column cases must still avoid dividing by zero.